When a write to a script, global or node record is undone or redone, the script tree keeps the row text it showed before, so a renamed record shows a stale name. After an undo or redo, the tree rows should show the record's current name or identity.

The tree rows module only knows how to list the children of an expanded row and how to build the top rows of a freshly loaded map. Nothing maps a changed record back to the row that names it. The window is gaining undo and redo of writes, and those can change a record's name or identity, so it needs a way to relabel an existing row without rebuilding the tree. I am adding a pure query that takes the current row text, the record kind and the position that changed. It returns the new text only when the row names exactly that record: a script row by name, a global row by name, or a node row by decimal identity. Every other row gets nothing. This keeps widget code out of the module, which matches how ChildRowsFor works.

Folder rows never match. A row whose name no longer resolves to the given position also does not match. A node key that does not parse as an identity does not match either. The text should come from the record as it stands, built by the same helpers that build the row text now. The window will probably walk every item with a QTreeWidgetItemIterator and relabel the items this returns a value for. Tests should check that:

- a script, a global and a node row each relabel correctly;
- a row of the wrong kind is left alone;
- a row of the right kind at another position is left alone;
- folder rows are left alone.